When EXIF is dropped but copyright is kept, the output loses its XMP and IPTC rights entirely, so keeping copyright only keeps the EXIF fields. Photos that carry C2PA Content Credentials also need a choice: drop the now-untrue manifest by default, or keep it if the user asks.

Today ApplyMetadataChoice handles !KeepExif in one of two ways. With KeepCopyright it removes every property item except the authorship ones, and without it it removes all of them. In both cases it then clears XmpPacket and IptcData. So "keep copyright" saves only the EXIF artist and copyright and silently loses the IPTC and XMP rights fields. The fix is to clear XMP and IPTC only in the branch that drops everything. In the copyright branch I call KeepOnlyRights from rights_metadata.h, which pares those packets down to their rights. I do not skip pruning there, since that would leak the rest of the XMP.

C2PA is a separate decision. If KeepC2pa is false I reset image.C2pa to empty before StripGps runs. This happens even when KeepExif is true, because the watermark invalidates the manifest anyway. TMetadataChoice gains the field, and the save options pass it through. Tests should pin down three things. With !KeepExif and KeepCopyright, the XMP and IPTC rights survive and the other XMP goes. Without KeepCopyright, both packets end up empty. The C2PA store is cleared unless KeepC2pa is set, whatever KeepExif is.